Several of the simulator's backup programs each carry a private copy of the same recursive directory walk: read a directory, drop "." and "..", sort names bytewise, and descend into directories. A road helper repeats the sorted-listing part too. The copies can drift apart, and any fix has to be made in every one. The simulators should share a single walk, so that every program sees the same items in the same stable order.

In this file, ListTree runs opendir on root plus the client directory and collects every name except "." and "..". It sorts them with std::sort, pushes each client path, and recurses when lstat reports a directory. The prepipeline program has ListAll, which has the same body under another name. RegularFiles in the road helper repeats the sorted-names loop and then filters for regular files. I am moving the walk into one shared header as SimListTree, with the sorted-listing step on its own as SimSortedNames, because RegularFiles needs only one level and its own filter. Making one copy visible to the others from here would tie unrelated programs to this file, so a small shared header fits better. Nothing in the walk should change. It still uses lstat, so symlinks to directories are not followed. The client-path join still special-cases "/", and a directory that cannot be opened still adds nothing.

Once the local copy is gone, this file includes the new header and calls SimListTree in the COLLECT_FILE_MSG and SC_COLLECT_FILE_MSG branch. The dirent, stat and algorithm includes are probably still needed elsewhere in the file, so I need to check before dropping them. A test should pin down order and content on a small tree. That means nested directories, names that sort differently bytewise, and a symlink to a directory, which should be listed but not entered.